The column-separation (水柱分离) verdict in the single-run report speaks of "汽化压力水头" (vapour-pressure head). The threshold it checks is really a vacuum limit, so the wording misleads readers. The message should call it a vacuum limit (真空限值) instead.

The sweep test runs each design case on its own, then pulls the 水柱分离 check out of the output using CheckOf. It finds the verdict by matching a marker phrase, and today that phrase is "低于洞顶高程减汽化压力水头". The threshold in that comparison is probably a configured allowable vacuum rather than the physical vapour-pressure head. I am changing the report wording to "低于洞顶高程减真空限值", and the test's marker has to follow. If it doesn't, CheckOf won't find the phrase, the parsed vacuum.pass and verdict come back wrong, and the sweep-versus-single comparison fails.

The fix is to change the wording where the report is written, not to loosen the match to a shorter common prefix. The full marker is what tells this check apart from the 箱涵满流 check, which uses "的最低水头低于洞顶高程，". A shorter match could catch the wrong line. I still need to check the sweep output writer, any docs or golden files holding the old phrase, and the code that prints this verdict. The test should pin down that the single run's vacuum pass flag, verdict and first failing node still match the sweep columns.